Scanning a big library freezes the window for seconds. Listing the tree, sorting the files and rebuilding the index all run with no events handled, so the window stops responding and a close request goes unnoticed until the scan ends. The window should stay responsive during a scan, and closing it should stop the scan as promptly as at a progress step.

Right now GetMediaFiles calls platform::ListFilesRecursive and list.AddStrings straight on the calling thread. RunScan then calls RebuildFlattenedIndex(state) in place. Events are only serviced through the progress callback, and that callback runs only while filtering. The slow parts stay blocking. I want the header to take an optional callable, defaulting to empty, that GetMediaFiles hands its long steps to. Callers that pass nothing keep running the work in place. The scan passes a wrapper around RunBesideUI that throws EAbort when AppWantsClose is set. Because the work then runs while the window's events keep going, it must not touch state those events can read. So I sort into a local TSortedStringList and move it into list afterwards. I build the index on a copied TAppState and move the results back.

Abort has to stay distinct. The wrapper throws EAbort, and RunScan already rethrows that untouched rather than restoring the pane as for other errors. The default RunBlocking also switches to RunBesideUI, which makes copies and flushes responsive too. One transfer test then sees more event passes, so its filler must fire only once. Tests should check that ProcessMessages runs during a scan, that a close requested during the work aborts the scan, and that a big copy gets more than one pass.